The comment on the boolean sweep describes two cases only: crossings split, or crossings left. Snap rounding of any-angle input can now leave no crossings for the sweep at all. The comment should say what the sweep does then, so callers know.

Today the comment says kept edges stream to `sink` as they leave the line only when crossings are split. Otherwise only kept vertical edges go out, and the other marks wait for MergeEngine::EmitKeptEdges. It also says a consumed list comes back empty only with crossings split. SplitCrossings now returns a Rounded pair. Its any-angle branch hands the sweep SweepCrossings::Settled, meaning every meeting was hot and rounded, or none was hot. The sweep then has nothing to split, but it still has to stream edges and reuse consumed vertices the same way it does under Split.

I word the consumed-list rule as "not with crossings left" rather than listing Split and Settled. That stays true if another mode that removes crossings is added. I still need to check that sweep_booleans.cpp actually treats Settled like Split on both points. A test should probably run booleans on hard any-angle layers and check the output rings and that a consumed list comes back empty.